The probe-report check rejects an otherwise correct chaptered mp4 when the report lists a data stream beyond the one text track that holds the chapters. That fails good videos, probably ones whose muxer adds its own data track. The check should still require the chapters and their track, but should no longer fail over an extra data stream.

Today the chapter test in the VideoProbe suite sets `chapters` and `chapterTracks` to 1 on a copy of `kGood`. It expects `checkProbeReport` to pass a report with one data stream and one chapter entry, and to fail without the chapter entry. It also expects a failure when a second data stream, `streams.stream.3`, appears. That last expectation reflects a strict count of data tracks. I am relaxing it in the check itself, probably so that the number of data streams only has to cover the expected chapter tracks instead of matching it exactly. I need to confirm how the check now counts them.

The test keeps two cases. A matching report with the track and the chapter passes, and a report with the track but no chapter still fails, since losing chapters is the mismatch that matters. The assertion about the extra stream goes, because it would contradict the new rule. While editing I am also compacting the setup. I fold the comment onto the declaration, chain the two assignments, and inline the chapter line, which is now used only once.